The monitor runs a pre-update script for any local client that reaches its control socket. It never logs who sent a reload or update request, and it copies request fields into the log as they arrive. Update requests should run only for root or the monitor's own user. Other users should get a normal refusal answer. Every reload and update request should be logged with its sender, and control characters in fields should not break up log records. Stopping the monitor while an update script runs, or while a client stalls mid-exchange, should still finish promptly.

Today `UpdateServer::BuildResponse` calls `requireLocalPeer` and then goes straight to `VkUpdateServer::BuildResponse`. The local-peer check is the only gate, so any user who can connect to the unix control socket gets the update run. `ReloadCompServer` is the same, and neither one records who asked. `updateProcessor` logs the three request fields raw through `logDebug`. An embedded newline in a field therefore starts what looks like a fresh log record. I want the sender's identity on every request, and I want updates limited to callers I can identify as root or the monitor's effective uid.

For identity I use the kernel's answer rather than anything in the request. On a unix socket, SO_PEERCRED gives the uid and pid captured at connect. SO_PEERCRED also returns a value for a TCP socket, the overflow uid, so I first check with `getsockname` that the local family is AF_UNIX and only then trust the credentials. A small `RequestPeer` value holds the result and a text for the log: "uid N pid M", or the remote text plus "(no credentials)". A TCP peer has no credentials. The comment leaves such an update to the trusted-path rule applied further on, and that path probably deserves its own look.

A refusal has to be a proper answer. The client sent three strings, so I still read all three with `kMaxUpdateText`, log them through `Utils::printable`, and reply with a zero int and the text "pre-update process error because of peer not allowed". That is the same shape as other pre-update errors. If the answer doesn't fit, I throw. The reply deadline is set on every path as before, so the answer leaves with the next push. `updateProcessor`'s debug line also goes through `Utils::printable`.

The stop path is the second half. `closeServer` currently calls `CancelThread` on the proto thread when `m_inExecute` is set. That flag is set outside any lock, so the thread can enter `Execute` just after the check. A cancellation in the middle of an exchange also drops an update's answer. I'm replacing the flag with `m_protoEnded`, guarded by `m_pauseLock`, which the thread's lambda sets and signals when `monitorProtoThread` returns. If the session has exchanges in flight, `closeServer` waits up to `kExchangeEndTime` for that flag. If it is still unset, it calls `ShutDownExchanges` so a stalled client can't hold the stop, and then calls `Close`, which ends a wait for a request. I still need to confirm that the session offers `HasExchanges` and `ShutDownExchanges`, and the header's member changes to match.

So that a running script does not eat that wait, `stop()` first calls `Updater::instance().stop()`, logging any exception, and only then calls `Monitor::stop`. The killed script's request then gets its error answer quickly. It seems the updater also refuses new updates while the monitor is stopping. If so, unit tests that call `PreUpdate` directly need to set `MONITOR_INIT` first. The join log lines now depend on whether the thread was joinable at the start, so they still appear exactly once.

Tests should check that the log contains "reload request from uid 0 pid" for a root client. A field carrying "\n" and "\x01" should show up escaped inside one record, and no log line should begin with the forged prefix. A user like nobody reaching the unix socket should get the not-allowed answer with no script run. A TCP peer on the inet address should fall to the trusted-tree rule. A stop while a slow script runs should end promptly, with the client still receiving an answer.